The tests that run work on several threads at once are spread across ordinary test suites, so there is no simple way to pick them out by name and run them on their own or leave them out. Every multi-threaded test should be selectable by its suite name.

In this file, two BatchLeastSquares tests probably exercise concurrent work. TheFirstFailingObservationIsReported relies on every prediction running and on the first failure in observation order being the one reported. AFailedJacobianColumnEndsTheIterationAfterItsPredictions checks that a failed column ends the iteration only after its predictions. Both sit in the same BatchLeastSquares suite as the single-threaded tests, so a name filter cannot separate them.

The same split is being made across the test tree, for example DllMain, Uuid, SaalBlsLock, Ephemeris and Observatory. So I move these two into a BatchLeastSquaresThreads suite and follow the shared convention of a Threads suffix, which a single pattern can match. Keeping them in one file and only renaming the suite is lighter than moving them to a separate binary, and it leaves the test bodies as they are. Both are plain TEST macros, so the new suite name causes no conflict with fixtures. Any filter or script that names these tests by their old suite probably needs a check.